The whole-program test runs every game flow through the real main window with Qt. That covers the log-in, the "Keep Stats" question, change of player, exit during a game, the statistics picture, and a statistics file that cannot be written. These flows now belong to the windowless mid-end, and they should be proven there, quickly and without a display. The whole-program test should shrink to what only it can show: one full run by mouse, with the files checked afterwards, plus Help, About and the built program started as a process. It must also keep building now that message text is standard strings.

Today this test class drives the main window through many separate flows. The first-run exit checks that no stats.dat appears and that stats.bak is left alone. Others cover declining statistics at the end of a game, turning "Keep Stats" off and on mid-game with its "Woah!" question, a change of player during a game ("Not So Fast!"), and exit during a game with its Yes/No question and single backup. The rest cover the statistics picture on a first run and an unrecordable game when stats.dat is a directory. Each one needs a widget, a scripted host and a scratch directory, and between them they check message text and file bytes by way of the window.

All of that logic now lives in the mid-end Play object, which takes a host, a secret source and a StatsFile. It can be exercised directly with a scripted host and a caption recorded at each repaint through its Changed callback. The new gtest flows suite already does this for the first-run exit, a refused row, and the won game, log-in, lost game and files run. I expect the remaining flows to be carried over there as well. I need to confirm that each one I drop here has a counterpart before I remove it, so that no case quietly loses coverage.

With the flows proven on the mid-end, keeping them here as well would mean two places to update whenever a message or rule changes, and the Qt copy adds nothing beyond showing that the window forwards. So I keep one end-to-end path, wonGameLogInLostGameExit. It drives the window with the log-in closed once and then answered, a win, a lost game and Exit, and it checks the files afterwards. That path shows the window's actions reach Play and that what Play reports gets painted. helpAndAbout stays too, along with the process launch, since those live in the window and the executable rather than in the mid-end. The header comment should now say this: a single run by mouse, Help and About, and the program as a process, with each flow proven on the mid-end.

There is also a type change to absorb. Message requests now carry std::string text and titles, and answers are an Answer enumeration instead of integer constants such as AnswerOk. The other tests show this in the StatsFrm and QtModalHost changes. The scripted host's LastText therefore probably returns std::string now. QCOMPARE against a QStringLiteral would not compile, so in helpAndAbout I wrap it in QString::fromStdString. The remaining won-game test may still use LastText, the old answer constants or message titles. It needs a look so that it compiles against the new types.

As for edge cases: the removed exit test also checked that the window's own close after Exit does not back up a second time. That is window behaviour, not mid-end behaviour, so I need to decide whether the kept run or the flows suite still pins it. If neither does, it is worth a short check here. The unrecordable-file case relied on stats.dat being a directory. The mid-end version should keep that trick so that both the "not recorded" and the "could not be backed up" texts stay covered.

After the change, this file should confirm that the mouse run ends with the expected stats.dat and stats.bak bytes. It should confirm that About shows the versioned text, and that the built program starts. The flows suite is then what pins each question's text, title, buttons and default, the order of log-in offers, the caption after each step, and the exact file bytes.